When a stop closes one leg of a pair between cycles, the card notices only at the next full cycle, after the whole pause between cycles has passed, and only then closes the partner. For those seconds one account sits exposed on its own. The partner should be closed within a small fraction of the pause. This must not add terminal switches on a backend that attaches one terminal at a time. It must not stack reads on a terminal that hangs. It must not act while an order owns the accounts. It must be possible to switch it off.

Today the loop runs run_cycle and then sleeps for timing_.cycle_pause, 3000 ms by default, in one sleep_for. The partner-leg close lives only inside the cycle, in step_partner_close. It compares the cycle's n_prop and n_hedge with st_.prev_prop_pos and st_.prev_hedge_pos. When one side has gone to zero while both were open, it spawns a close of the other. A leg stopped out just after a cycle's reads therefore stays unmatched for the rest of the pause plus the next cycle's reads. Simply shortening cycle_pause would rerun the whole cycle, daily results and all, far more often. What I want is a cheap read of the two position counts, repeated while the loop waits.

So the loop's sleep becomes pause_between_cycles(). On a backend that serves each terminal on its own connection, it slices the pause into light_watch_period steps, 300 ms by default. Each step does one light_watch. If the backend has one gate for every terminal, or the period is zero, it stays a single sleep, because each watch there would force terminal switches. That backend question is something I still need to check on the gateway side.

The decision logic must not be duplicated. I pull the body of step_partner_close into partner_close, which takes the counts, both paths, a take_counts flag and an orders_seen value. The cycle calls it with its own counts, take_counts false and c.orders_started. Its baseline update presumably happens elsewhere in the cycle, which I should confirm. The watch calls it with take_counts true. Its counts then become the baseline inside the same lock hold as the decision, so the next read compares against what was just seen. The ordering is that the old prev values are captured first, the new counts are written, and only then come the drawdown check and the comparison. That way a silenced read still advances the baseline. dd_silences_locked gets an overload on raw counts, and the Cycle version forwards to it. Because both callers compare against the same shared prev values, whichever sees a leg gone first closes its partner and the other finds nothing. trade_count rises once.

Orders need the same care as in the cycle. order_since_reads(Cycle) becomes order_since(orders_seen), and orders_seen_now() reads the desk counter. The watch must take that snapshot before it starts reading. Otherwise an order that began mid-read could have opened legs the counts miss, and we would close one of them. run_cycle switches to orders_seen_now() too, and step_watchdog passes c.orders_started explicitly.

For edge cases, a terminal can hang. The watch reads within a wait, and I keep the outstanding read in watch_read_, used only on the loop thread, so a later watch sees it still running and does not pile a second read on it. Before prepare, or before any counts exist, prev_prop_pos is negative and nothing happens. With dd_closing set, or dd_just_triggered and both counts at zero, the watch stays silent. A watch that started a close should probably not keep firing while the close runs; spawn_close already keeps orders off while a close runs.

Tests should run on a fake clock. After a cycle with both legs open, drop the prop count to zero. The hedge close should start on a watch within one period, not at the next cycle. The following cycle must not start a second close, and trade_count must rise once. An order started after the snapshot must block the close. A zero period and a single-gate backend must each yield exactly one sleep of cycle_pause. A hung terminal must get no second read.